The `set` command ignores `--json`. It always prints its table, while `list`, `formats`, `get`, `info` and `grab` each emit one JSON document for scripts. `set 0 led=3 --json` should do the same. For each changed setting it should report the value now in force, whether that value was read back from the camera or is only the value written, and what the setting accepts.

`grab` also cannot change settings before it captures. Users want to pass NAME=VALUE settings to `grab` and have them checked before the camera opens, made before the first frame, and confirmed in the output.

Today `SetSettings` does all the work itself. It declares a local `Change` struct and splits each assignment at `=`. It resolves the name with `RequireSetting` and parses the value with `ParseValue`, all before opening a `CameraSession`. It then checks each change against the camera, for example with `AppliesTo`, throwing a `CommandError` with `kExitFailed`. After that it makes the changes in order, collecting an `applied` string as it goes. Finally it prints a header and one row per change. A setting with a getter is read back through `s.get`. A write-only one shows the value written with " (written)" appended. There is no JSON branch at all, so `set ... --json` breaks the "one document on standard output" rule the script test expects.

For `grab` I want the same checks and the same camera-side validation, not a second copy of them. I can't just call `SetSettings` from `grab`: it opens its own `CameraSession` and prints a table, and `grab` needs the changes made on the session it is about to capture from. So I lift `Change` to namespace scope and split the body into three pieces. `ParseChanges` does the command-line checks. `MakeChanges` does the camera checks, then the writes, against a given session. `ReadBack` returns the getter's value, or the written value when `get` is null. `SetSettings` becomes parse, open, make, then print.

For other commands I expose two entry points. `CheckSettings` only parses and throws on a bad name or value, so `grab` can call it before opening the camera. `ApplySettings` parses again, makes the changes and returns a "name=value, ..." string of the read-back values. Parsing twice is cheap and avoids passing `Change` objects across files. Both need declaring in a `settings.h` that this file and `grab` include; that header still needs a look or writing.

The JSON for `set` carries the camera `key` and `device`, then a `settings` object keyed by setting name. Each entry holds the value via `PutJsonValue`, a `read_back` boolean that is true only when the setting has a getter, and `accepts`. The text path keeps the same values and the same " (written)" marker, now going through `ReadBack`, so its output should not change.

On the `grab` side, the order matters. `CheckSettings` runs next to the other option checks, before the save plan and the camera. `ApplySettings` runs right after the session opens and before the stale frame is drained. That way a frame produced before the settings took effect is dropped with the rest, and the comment there should say so. An empty settings list must skip `ApplySettings` entirely. The "set ..." confirmation line goes to stdout in text mode but to stderr under `--json`, so stdout still holds exactly one document. `grab` also needs the option registered on its command so `GrabOptions::settings` gets filled.

Tests should pin down four things. First, `set 0 led=3 --json` exits 0 and prints a single document, alongside `version --json` and `register ... --json` in the existing script test. Second, a write-only setting reports `read_back` false and keeps the written value. Third, `grab` with a bad assignment fails before any frame is captured. Fourth, `grab` with a valid setting prints the set line in text mode and stays clean on stdout with `--json`.